The views and the brush-settings command find the shell relay through a process-wide global that the main frame sets on construction and clears on destruction. Because of this, tests have to register fakes globally, and lifetimes are hard to reason about. I want each view to be handed its relay explicitly by whoever creates it, so that nothing depends on hidden global state.

Right now the main frame registers itself through SetShellRelay for as long as it lives, and ShellRelay() returns it. The current test only checks that registration: the relay equals the frame, and after reset it is nullptr. Test fakes do the same, calling SetShellRelay in their constructor and destructor. So two relays alive at once, or a view outliving its relay, silently break. The tablet input also works through static functions. I plan to pass the relay in when a view is constructed, through a context object, and to pass it explicitly to RegisterBrushSettingsCommand. I prefer that to keeping the global and resetting it carefully in tests, because with explicit passing a nullptr relay becomes a visible, testable case.

Because the global goes away, the frame test should check behaviour instead. I show the frame, switch to the timeline with ID_NEXT_PANE, and confirm that the time view is active. Then ID_FRAME_KEY_PLUS1 should succeed and make the drawing view active. That only happens if the time view really got the frame as its relay.